In ComputeTachoSpeed, the loop over all marks in a recording re-reads rec.MarkCount on every iteration. The loop pushes results into plot vectors, so the compiler cannot be sure the count is unchanged. Large recordings make this scan costly. The loop should keep its exact results but avoid needless reloads.

ComputeTachoSpeed walks every mark from 0 up to rec.MarkCount, skips any whose RCh() is not the tacho channel, and only for tacho marks reads Ticks and does the speed work on the output vectors in plot. The loop bound is read through the recording on each pass. The loop body writes through the plot vectors, so the compiler probably cannot prove rec.MarkCount stays unchanged and reloads it every time. That matters on a scan that mostly does nothing but compare a channel byte.

I will copy the count into a const std::uint32_t n before the loop and compare against that, with a short comment on why. The alternative of reworking the loop or hoisting the vector data pointers is more invasive, and the bound is the clear win. The recording is const and not modified here, so the results stay identical. A test should check that the x/rpm output is unchanged, including for recordings with no marks or no tacho marks.